The test helpers that read a whole file into a byte string, and write one from a byte string, carry very generic names, reading and writing "bytes". In the file I/O tests, the 7-Zip extraction tests, the logger tests and the update-check tests, a reader cannot tell from the call alone that a file on disk is involved. The name is also easy to confuse with other byte-level operations. I want these helpers renamed to say plainly that they work on files, the same way in every test suite that uses them. No test expectation or behaviour should change.

Today the file I/O tests import `fileio_test::ReadBytes` with a using-declaration. They call it to check file contents after `FileIOUtils::CreateFile`, `SaveTextToFile`, `CopyFileToPath` and `CopyFilesToPath`. Each call takes a wide path and returns the contents as a `std::string`, which the test compares against literals such as "content", "kept", "old", "new", or the ten-byte UTF-16 sequence. The logger and update-check tests have their own pair in `update_test`, named `ReadBytes` and `WriteBytes`. They use them to seed files such as `verinfo.ini.parts` and to read back `Updates.log` and `verinfo.ini`.

The trouble is only the name. At a call site like `EXPECT_EQ(ReadBytes(target), "new")`, nothing says the argument is a path or that the whole file is read. The name could as easily mean reading from a stream or a buffer. The 7-Zip tests also import `ReadRecord` from the same namespace, and a generic "read bytes" next to it makes it harder to tell which helper touches the disk. Calling them `ReadFileBytes` and `WriteFileBytes` states what they do and matches the paths they are handed.

I am choosing a plain rename over the alternatives the code suggests. I could leave the old names and add aliases, or merge the two namespaces into one helper set. Aliases would leave two names for one thing and the confusion would remain. Merging `fileio_test` and `update_test` is a bigger decision, because the helpers probably live in separate support headers for separate test binaries. That should be looked at on its own. So I keep each namespace and rename within it, using the same new names in both so the suites read alike.

Beyond this file, the helper definitions in the `fileio_test` and `update_test` support code need the new names. That code still needs a look to confirm where it is declared. Every using-declaration and call site must follow: the 7-Zip extraction tests, the logger tests, and the update-check tests, including the `LogMessages` helper and the fixture's `Serve` method that writes into the document root. I also need to check whether any other test file or helper still refers to the old names. A leftover using-declaration would fail to compile, so the build will catch misses. A stray local function with the old name could, in principle, shadow the helper without an error, so I will search the test sources as well as rebuild.

There are no behavioural edge cases, because the function bodies do not change. I need to be careful that the edit touches only the identifiers. The embedded-NUL literal built with an explicit length of 10, the `SCOPED_TRACE` loops, and the `<< c.label` messages must stay exactly as they are. The continuation line in the update-check test should be re-indented only if formatting requires it.

No new test is needed. The existing tests are the check: every expectation should compile and pass with the same expected contents as before. These include the empty string for a newly created file, "old" surviving a non-overwriting copy, "change text" from the archive, and the logger's header of 96 characters. If any result differs, something other than a name changed and I need to undo that.